Saving a video clip from the capture test form handles paths and errors differently from the rest of the program. The clip path travels as display text rather than as the file's own bytes, so names the locale cannot spell out may not reach the recorder intact. A failure also shows up as a bare message box, not through the program's usual file-error reporting. Clip saving should take the path as bytes and report failures the same way photo saves and folder creation do.

Today CameraCapture::saveCaptureFile takes a QString path and fills an out-parameter QString on failure. The base VideoCapture version just says the camera cannot record. The test pattern capture already writes through WriteFileAtomically, which returns a FileError, and then flattens it back into a QString. In frmCapTest the result ends up in a plain MsgBox. That loses the error number, and it skips the shared Errors::Report path that photo saves use. The path itself is decoded display text rather than the bytes that name the file.

I want every override to take a std::string of path bytes and return a FileError. The test pattern can then pass WriteFileAtomically's result through unchanged. The camera override is the awkward one, because QMediaRecorder wants a QUrl, which is text. At that one spot I decode the bytes with QFile::decodeName and use the decoded QString both for the suffix check and for the size check afterwards.

The recorder's own failures, including "did not finish" and "wrote no recording", have no errno. I will tag them ErrorNumber::PathFileAccess and convert the text with toLocal8Bit, so the description is in the locale's encoding like the system's messages are; the header comment should say this.

Every caller of saveCaptureFile has to change. The form should hand over ShownPath::Bytes of the chosen file and report through Errors::Report under a video clip place.

Tests should check three things. A camera that cannot record returns the base error. A test-pattern save to a path with non-ASCII bytes lands at exactly those bytes. An empty recording comes back as a failure, not as None.